The host's avatar, fetched after login, is decoded on the main window's thread. The downloaded bytes come from the network and can be of any size, so decoding them can freeze the whole window while it runs. The same happens when a co-host's saved photo is loaded for a scene tile and when a picture is chosen in the account settings. All outside pictures should be decoded away from the window's thread. Once a picture is ready, it should be shown and saved exactly as it is today, so the interface stays responsive whatever the service sends.

Today `handleAvatarReply` does everything in one go on the window's thread. It has no early return at all; a network error is only logged. Otherwise, if the content type passes `mainwin::isAvatarContentType`, it reads the whole reply and runs it through `ImageUtils::decodeImage` into `m_avatarPixmap`. It then scales that to 100 by 100 and writes it as a JPEG through a `QSaveFile` under the user's document directory. Only when that write commits does it record the file in the store and style `user_photo` with it. Finally it calls `showAvatarCamera()` if the core reports any camera. The decode is the expensive part, and its input is whatever the server sent.

I want to hand the raw bytes to a decoder that runs elsewhere and calls back into this window with a `QImage`. I'll ask for a target of 100 by 100, since that is all the saved file keeps anyway. The work that follows the decode must then sit in something the callback can call, so I'm splitting it into a new private member that takes the decoded image. I'm declaring it in this header next to `handleAvatarReply` and `showAvatarCamera`. I could keep it as a lambda inside `handleAvatarReply`, but a named member reads better, mirrors the tile that gets the same split and the settings dialog's existing `showAvatar`, and can be driven directly from a test. Keeping the save, the store update and the style sheet in one place also keeps the rule that only a committed file becomes the avatar.

Because control now leaves `handleAvatarReply` before the picture exists, I'm moving `reply->deleteLater()` to the top so the early returns don't leak the reply. The bytes are read before returning, so the reply's later deletion doesn't matter to the decode. A null image from the decoder leaves `saved` false, so neither the store nor the title bar changes. As before, `showAvatarCamera()` still runs whenever cameras exist, whatever the outcome. The callback is bound with the window as its context. I'd expect that to drop a late result if the window is gone, but I need to check that in the decoder before relying on it. Elsewhere, the scene tile shows the fallback first and swaps in the decoded photo later. The settings dialog still refuses an oversized file up front and shows its hint for a null result.

While I'm in this header I'm also wrapping the long `_use_scene_clickedEX` declaration and the two inline `s_runModalDialog`/`s_runRoomDialog` lambdas to fit the line width, and realigning a few trailing comments. None of that changes behaviour.

A test should pin down the new ordering. Right after `handleAvatarReply` with a picture reply, nothing is stored yet. Once the decode is delivered, `avatarFile` is set and the style sheet names the file. A reply with a non-picture content type, or an error, starts no decode. Feeding the new member a null image leaves the store and the label untouched. Destroying the window before the result arrives must not crash.